Reading from disc images whose track files are larger than 4 GiB does not work reliably. Dual-layer DVD ISOs and large raw BIN tracks hold sectors more than 4 GiB into their file, and a READ(10) for such a sector should return that sector's user data like any other. Today those reads are suspect. The image drive should serve blocks at any offset in a track file, for both cooked 2048-byte tracks and raw 2352-byte tracks with a user-data offset. This matters because large DVD images are common, and a drive that silently returns wrong data is worse than one that fails.

The image drive maps an LBA to a byte position in the track's file. That position is roughly (lba − track start) × sector_size + user_offset. lba_t, sector_size and user_offset all look like 32-bit quantities. If the product is formed in 32-bit arithmetic, it wraps once a track passes 4 GiB. The seek then lands at the wrong place, so the read either returns another sector's bytes or runs past the end of the file. I still need to check exactly where the offset is computed and how the seek is issued. The fix is to widen the operands to 64 bits before multiplying and to seek with a 64-bit stream offset. Capping image size is not an option, since real DVD images exceed the limit.

Both track layouts have to be covered. For a cooked 2048-byte track, 2100000 sectors lands about 4.3 GB in. For a raw 2352-byte track with a 16-byte user offset, the same sector index lands about 4.9 GB in, and the added user_offset must survive the widening too. The second track starts at 2200000, so the subtraction of the track start also matters. The read10 CDB carries the LBA as a uint32_t, and 4300000 fits easily.

The test should avoid writing gigabytes. I will create sparse files by seeking to the target offset and writing only the one 2048-byte block, filled with the sector_byte pattern for that LBA. Then I build a single-session disc with both tracks and leadout 4400000, read each block with READ(10), and check status with expect_good and contents with expect_blocks. A std::tuple initializer list keeps the per-track parameters compact, which needs the <tuple> include. The temporary files are removed at the end.